The wire-format test that checks our collector sends the same bytes as the reference zabbix_sender fails against zabbix_sender 7.0. That version appends its send time to the request, and the collector does not. The collector leaves that to the server. The test should still hold both requests to the same content and also check that the collector's length header matches its body.

Today the test compares the two captured requests byte for byte. Against zabbix_sender 7.0 the reference request ends with a trailing "clock" and "ns" pair, which the collector deliberately omits. Because that changes the body, the length field in the header differs too. A plain byte comparison therefore can never pass, even when the collector is correct.

I normalise both requests before comparing. I keep the first 5 bytes (magic and flags) and skip the 8 bytes of lengths. From the body at offset 13 I strip a final `,"clock":N,"ns":N}` with a regex anchored at the end, so a clock inside an item is untouched. The normalisation is applied to both sides, so an older reference sender that sends no clock still matches.

Dropping the lengths from the comparison loses a real check, so I add it back. The test decodes the little-endian 32-bit length at bytes 5 to 8 of the collector's request and expects it to equal the size minus 13. The item comparison through the trapper stays as it is.